Every refresh of the messages view re-lays out all of its row widgets, even when most rows already sit in the right place. With many messages this costs a few milliseconds per sync. Sync should be quicker in the common case where the order barely changes, and still end with the correct order and stacking.

Right now `MessagesView::sync()` deletes the rows that are no longer kept. It then takes every widget in the new list out of `layout_` and inserts them all again at positions 0 onward, above the closing stretch. It calls `raise()` on each one so that the order among the children matches. Removing and reinserting every row makes the layout do that work for all of them, which costs a few milliseconds on each sync. This happens even though usually only a few rows are new or have moved.

My plan is to walk the new list in order and check `layout_->indexOf` against the target index. A widget is removed and reinserted only when those differ. Because earlier positions are already fixed by the time I reach index i, the end result matches what the full rebuild gives. New widgets not yet in the layout return an index that differs from i, so they get inserted too. I still raise every widget afterwards in a separate loop to keep the stacking order. A test should check that after insertions, deletions and reorderings, the layout order and the children order both match `rowWidgets_`, and that the stretch stays last.